Two spots in the ShowFile test file break the project's formatting conventions. The colour-only ANSI paging test builds its input in a single-line loop that runs past the column limit. The cursor-move table in the MovesCursor test has a loop body that also overruns, and its initializer columns no longer line up. I want these brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Two loops in this test file put a long body on the same line as the for header. One appends twenty-five coloured lines ("\x1B[1;3" plus i % 8, "mcolour", the index, then CRLF) to the text passed to ShowFile. The other runs through the cases array calling MovesCursor on each entry and printing the line with PrintToString when it fails. Both lines are longer than the column limit the formatter enforces. Also, the brace initializers in the cases table are aligned to a column width that the entry {"\x1B\x1B[D", true} no longer fits, so the columns are uneven.

I'll do what the formatter would do. The for header stays on one line and the statement goes on an indented line below it, without adding braces, since braces would differ from the formatter's output and the next run would rewrite them anyway. The first three table rows get their padding widened so the columns line up with the widest entry. I won't reorder or change any case, because the order and the expected booleans are exactly what the test checks.

The escape strings, the i % 8 colour selection, the 1..25 range and every Moves flag stay byte-for-byte the same. Nothing else in the file or elsewhere has to change. No new test is needed because this is formatting only. What I need to check is that both tests still build and still pass with the same inputs and the same assertions.